When a member's link to the host breaks, it may take another member for the new host and try to connect there, even though that member still has a working host. Today a rejection can only carry a reason and a text, so the member being asked has no way to say "the host is still alive, go there". We want a rejection that can also point the asker back to the living host, so a single broken link does not set off a needless host change. The host's own rejections should keep meaning a plain refusal.

On the host, every refusal is a RejectFrame built from just a reason and a text. The reject() helper used during the handshake sends one over the PeerLink and then closes gracefully. The burst guard in acceptConnections is separate: it writes a Busy reject straight onto a raw socket before any link exists, then disconnects. Those two places are the only ways the host refuses anyone, and both assume the frame has only two fields.

What has to change is the frame, not the host's choices. A member that still has a live host needs to answer a stray connection attempt with a rejection that says where the host is. That probably means RejectFrame grows some fields for the redirect target, which would be a number, an empty value and another number. The member side handles this, and its reconnect logic changes too, with attemptFailed now taking a Failure kind instead of a bool and an outage clock tracking what is left of an interruption. The host, though, never redirects. It is the endpoint an asker is sent to.

So in HostCore I spell out the new fields as zero, empty and zero in both places that build a RejectFrame, the Busy write in acceptConnections and reject(). I could leave them out and let aggregate initialisation zero them, but that risks a missing-initializer warning and hides the intent. Writing them out makes it clear in the source that a host rejection carries no redirect. None of the checks change. WrongApplication, WrongVersion, Busy while taking over or before m_localId is set, and the full-session check all refuse for the same reasons as before.

While I'm in these files, I'm also bringing the formatting in line with the rest of the session code. That means leading-comma member initialiser lists, short one-line accessors such as port(), a wider column limit that rewraps the RosterEntry initialiser and the all_of lambdas in maybeFinishTakeover, and QMetaObject::invokeMethod calls with their arguments moved below the call. TcpSessionTransport and MemberSide get the same treatment. It is noise next to the real change, but doing it in one pass avoids touching these lines twice.

For edge cases, the Busy reject in acceptConnections goes out before any PeerLink exists, so it has to match the new wire layout exactly like the link path. Otherwise an old-shaped frame would fail to parse on the member. The encoder and parser for RejectFrame need to agree on the added fields, and that still needs a look alongside this. If the wire layout changes, kProtocolVersion probably has to move too, so the version test should stop hard-coding a literal and send kProtocolVersion + 1. The takeover path should see no change, since the host only rejects on its own behalf.

Tests should pin down a few things. The host's WrongVersion reject should still parse with the right reason and leave the roster and events untouched. A new test should join a member, then have a raw client connect to that member as if it were the host. It should check that the reply is a reject pointing back to the host the member still has, using the member's port from the roster in a probe's welcome. Host rejections should parse with the redirect fields empty.